Background jobs all run on Qt's global thread pool, which is shared with everything else in the process. A slow job, such as reading socket tables to find a running nbd host, can hold threads that history decoding or UI document building needs. That work should run on a pool the app controls.

Right now findRunningHost hands readOwnPorts to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The same goes for the session page folds and history decoding, the file browser's runOffThread, LineBox's document building and its deleteOnPool, and a header-only watcher helper. They all compete for the global pool and for anything else that uses it. I'm routing every one of these call sites through a single workPool() accessor declared in Domain/WorkPool.h. Then capacity, naming and shutdown for our own background work are handled in one place. Per-call-site pools would scatter that policy across files, and setting limits on the global instance would also affect code we don't own.

In this file the only changes are the new include, moving the HostDescription include into sorted order, and passing workPool() as the first argument. The alive.expired() check after the await stays as it is. workPool() probably needs to be safe to call from any thread, because LineBox calls it off the main thread too. Its lifetime must also outlast pending tasks at exit, and that still needs a look. A test should pin down that the lambdas run on a thread owned by workPool() and not by the global pool.